The production test station keeps each unit's record only in its local results folder, so the plant's systems learn about a unit only if someone collects the files. Operators want to name an MQTT broker in the station window (an mqtt:// or mqtts:// address, or nothing to not publish). Each unit's record should then reach that broker once written, and the broker's state should show before a unit is tested. An address that is not an MQTT URL should refuse the unit before anything is sent to the drive. A broker that is merely unreachable should not stop testing.

Today the station dialog has entries for station, operator, results folder and serial, with Start and Stop on the serial's row. When a unit ends, OnEnded notes the record and report paths in the recent list and sets the dialog idle again, but publishes nothing. I will add a broker entry on its own row, with a state label beside it. That pushes the serial row down one. The broker entry joins the inputs that SetIdle disables during a run, so the broker cannot change mid-unit.

The connection and spooling belong in their own class, CStationPublish, which the dialog owns through a unique_ptr and which writes its state into the label it is given. The dialog's job is to pass it the broker and station, via a UseBroker helper that returns an empty string on success or the reason it cannot use them. Start calls it right after the existing refusals and before EarlierTestOf and the driver. A bad URL therefore shows "MQTT 代理: …" and nothing is sent. A broker that is only unreachable is not an error here; the record stays spooled. UseBroker also runs on editingFinished, so the state shows before the first scan.

m_publish must be declared before m_run, because m_run's thread has to be joined first and may still end a unit into publish. reject closes the publisher, so a closed station goes offline to the plant. Tests should pin down two things. A non-MQTT URL joins the "refused with nothing sent" cases with the driver's request count unchanged. Against a local broker, a passing unit's record arrives and the state label reflects the connection.